When the supplier query fails, the screen shows only the raw driver error text, or "erro desconhecido". The message does not say which database was used. A user or admin facing a misconfigured or broken database cannot tell which file or server the program actually opened. The message should name the database alongside the cause, because the screen shows this text as it comes.

Today causeOf takes only the QSqlError. It returns the trimmed error text, or "erro desconhecido" when that text is empty. queryFornecedor wraps the result in an EDatabaseError for both the prepare/exec failure and the read failure after iterating. Nothing in that text identifies the database. So a wrong path, or a file that is not a database, gives a message with no pointer to where to look.

I'll pass the QSqlDatabase in as well and append "Banco: …". When the connection is the main one, with the same name as dtmDBGeral::connectionName(), I'll use dtmDBGeral::config().describe(), which probably gives a fuller description than the connection itself. For any other connection I'll fall back to the driver name plus the database name. The cause part moves to a shared databaseCause helper, which probably keeps the empty-text fallback; I still need to check that. Both call sites must pass db.

The related tests cover a file that is not an SQLite database and an empty database without the FORNECEDOR table. They expect the cause texts to surface, and that checking happens before the server listens, which is work elsewhere.